The problem list panel, like the other panes built by the pane commands (run controller, find in files, place navigator), takes the whole application object. Its only uses are the open documents, their change notification, and the function reference. It also reaches for the global settings singleton to drive its hover help. Because of this, the panel cannot be built or tested without a full application. I want it to depend only on what it uses, with the settings store passed in rather than fetched from the global.

Today CProblemList is given a CScribaApp and keeps it as m_app. It uses the app for four things: connecting to documentsChanged, passing app.Reference() to CProblemHover, and calling Documents() in both WatchDocuments and Rebuild. For the hover's function table it reads Settings::Global().functions. So two things tie it to the real application: the concrete app type, and the global settings. A test cannot build the list against a fake set of documents or a chosen function table.

CScribaApp is being made a subclass of a DocumentHost base that offers the document-facing services: Documents, documentsChanged, Reference, GetPrompter, OpenProfile and FindDocumentOfFile. I'll have the list hold a DocumentHost& instead. I'll also add a const Settings& constructor parameter and take settings.functions from it, which drops the singleton. I could have put settings on the host as well. But only this pane needs them, and the host should stay about documents, so a separate argument is cleaner. The header swaps the CScribaApp forward declaration for DocumentHost and Settings, and gains a comment saying what the settings are for. The source includes the documenthost header and no longer needs scribaapp.h.

The caller is CPaneCommands, which must now take a host and settings and forward them. Every site that builds CPaneCommands then has to supply Settings, probably Settings::Global() in production. A test should build a CProblemList over a stub host. Emitting documentsChanged after adding a document should get its marks and title watched. Rebuild should list documents sorted by path name. The hover should use the table from the injected settings, not the global one.